The generators bindgen, svcgen and prjforge each carry their own copy of the same startup code. That code reads the properties file and checks the project type. It warns about options given without a value, reads the input and checks its root element, and stops with "nothing written" when errors were reported. bindgen and svcgen each also define their own withoutExtension. These copies can drift apart. The behaviour, messages and log lines should stay exactly as they are now. The header comments should call the tools orvowizard's generators, not "the reference" ones.

Today bindgen's generate reads -properties and logs the path, then calls loadSettings and checkProjectType with the literal "bindgen". It warns for each entry in arguments.missingValues. It logs the input name, reads the document and reports a fault when there is no root. It rejects a root that is not <schema> with "not an XML Schema file: the root element is <…>, not <schema>". Later it stops on errorCount() > 0. svcgen does the same with "definitions" and "a WSDL file", and prjforge repeats the properties part. bindgen and svcgen also each have a private withoutExtension.

I will move these steps into shared helpers that take the GeneratorRun. For the project-type check, the helper uses run.toolName() in place of the literal name, which probably matches "bindgen", "svcgen" and "prjforge"; I still need to check that. The root-element helper builds its message from the kind and the root name, so the bindgen text stays the same word for word. withoutExtension moves next to baseName in the path utilities and gets a comment in its header. bindgen probably still calls it further down, so that header must be included.

The control flow must not change. A missing -properties leaves the default settings and carries on. A loadSettings failure stops the run. A failed checkProjectType only records an error, which the ready-to-write check catches later. The "input:" log line still comes before the read. Tests should pin down the exact root-mismatch message for each tool and the "nothing written" log line. They should also check that a project-type error still stops output, and that withoutExtension keeps ".hidden" whole while "a.b.wsdl" gives "a.b".